On a large network, nothing today checks or reports how long it takes to scale the loads of one district in the "Таблицы" tab. A planner filters to a district, selects every P and Q cell and multiplies them by 1.1. This should be one step that a single undo reverts, it should finish quickly, and its timing should be logged next to the existing table figures.

The 10 000-node test already times opening the tables and editing one cell, logs both with qInfo and checks generous bounds. Nothing exercises a bulk edit at that size. Multiplying a whole district's P and Q is the case most likely to be slow, because each changed cell could rebuild the input text or push its own undo entry. So I extend this same test rather than writing a new one, since it already holds the large network and its QElapsedTimer. I pick district 3 through the page's districtFilter combo by its item data, which needs the QComboBox header. Then I read the view's current model, which is probably the filtered proxy, and require more than 500 rows so the timing means something. I select columns kP through kP+1 over all rows and call multiplySelection.

The first row's P should equal the old value times 1.1, rounded to four decimals. That needs cmath for std::round, and it assumes the multiply rounds that way, which I still need to confirm in the page code. One document()->undo() followed by refresh() must bring back the exact original string. That is what pins it as a single step. For now the elapsed time is only logged, not bounded. Any bound would need the same slack as the others.